The exclusive, never-through-a-link, unguessable-name file creation that file copying uses to stage a copy beside its target exists twice. The playback code's fallback for an unnamed scratch file, used when O_TMPFILE is refused, carries its own near-identical retry loop. The two can drift apart, and a fix to one will silently miss the other. Both places should share one routine for this, with each caller still choosing its own name prefix, access mode and permissions. Copy behaviour and the scratch-file fallback must not change in what they create or where.

Today the file-copy code has a file-local `CreateCopyBeside` that takes the target path and makes up to 16 attempts. Each attempt draws a 64-bit random suffix from an `mt19937_64` seeded from `random_device`, builds `.kv-copy-%016llx` in the target's parent folder, and opens it `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The playback side's `CreateNameless` first tries `O_TMPFILE`, and if that fails it runs a second copy of the same loop. That copy uses a `/.kv-play-` name glued onto the folder string, opens `O_RDWR` with mode 0600, and unlinks the file right away, returning nothing if the unlink fails. Besides the unlink, only the prefix, the access flags and the mode differ.

I'll lift the loop out of the anonymous namespace into one exported function that takes a folder string, a name prefix, the access flags, the mode, and an out-string for the path it made. I'll build the candidate with `JoinPath` instead of `fs::path` `operator/` or hand concatenation. That way both callers pass a plain folder and neither has to bake a slash into its prefix. The name buffer grows to 64 so that a longer prefix plus 16 hex digits still fits. The alternative, having playback call `CreateCopyBeside` with a fake target whose parent is the folder, would be contorted, and it would still hard-wire `O_WRONLY` and the copy prefix.

`CopyFile` then passes `fs::path(newFile).parent_path().string()` with `.kv-copy-`, `O_WRONLY` and `info.st_mode & 0777`, and it keeps the temporary name as a `std::string`. I need to check two edge cases. The first is a bare relative `newFile`, whose parent is empty: I have to see what `JoinPath` does with an empty folder, because the old `operator/` simply produced a relative name. The second is a folder with a trailing slash. The function needs a declaration, probably in `FileCopy.h`, which the playback file already includes. That header must also bring in `UniqueFd` now that this file no longer includes it directly. Playback's `CreateNameless` then reduces to the `O_TMPFILE` attempt, a call with `.kv-play-`, `O_RDWR` and 0600, and the unlink-or-fail step.

Tests should cover the following. A copy lands at the target with the source's permission bits and leaves no `.kv-copy-` file behind. A copy into a folder given as a relative path still works. The `O_TMPFILE`-less path returns a readable and writable descriptor, and no `.kv-play-` entry remains in the folder afterwards.